The wall-clock unit tests repeat what the database round trip already checks. One test binds values as text. A second one feeds in the space-separated strings, the null variant and the PostgreSQL driver's invalid local QDateTime under Europe/Athens. That second test overlaps with DatabaseTest.WallClockTimesComeBackUnchangedUnderSummerTime, which reads back what each driver really returns. It also needs the test database helpers just to set the machine's zone. I want the unit test to cover only the forms the round trip never produces, in one self-contained test, with the remaining tests kept leaner and easier to follow.

Right now there are two tests. BindsAsTextOfItsOwnDateAndTime checks what WallClockValue produces for UTC, millisecond and offset inputs, and for an invalid QDateTime. ReadsWhatEitherDriverGivesBack builds a MachineTimeZone for Europe/Athens and runs a table of read values against expected UTC times. Because of MachineTimeZone, the file includes test_databases.h. Several rows in that table are what a driver actually returns: plain "yyyy-MM-dd hh:mm:ss" strings with and without milliseconds, an empty QVariant, and a LocalTime QDateTime that Athens skips. The database test that reads wall-clock values under summer time probably already exercises exactly those, so the unit test only duplicates them and ties itself to the machine zone.

I'm going to merge the two tests into one, named BindsAsTextOfItsOwnDateAndTimeAndReadsOtherForms. A comment will point to DatabaseTest.WallClockTimesComeBackUnchangedUnderSummerTime as the place where driver output is checked. The table keeps only the forms the round trip never makes: the ISO "T" separator, an already-UTC QDateTime, a typed null QString, garbage text, and an out-of-range month. None of these depend on the machine's zone, so MachineTimeZone and the test_databases.h include can go. I'm not adding another parametrised test because the cases are tiny. Keeping the binding checks and the reading checks together makes clear that this file only covers the edge forms.

Before I drop the rows I still need to confirm that the database test really covers the skipped-hour LocalTime case and the plain string forms. If it doesn't, those rows have to stay. The loop body over the cases stays as it is.